Redrawing long analog and digital channels zoomed far out is slow. Every redraw reads every sample of the visible stretch three times: to find the vertical scale, to build the analog trace, and to work out the filled boxes of the state rows. Redraw cost therefore grows with the sample count, not with the pixels on screen. I want these three results to cost roughly per pixel column when precomputed per-channel tables are available. The pictures must stay identical to the last bit, NaN handling included. When no fitting tables exist, drawing must behave exactly as it does now.

Today `EscalaVertical` walks `Muestras(columna, t)` and keeps the largest `fabs`. Because it compares with `a > m`, a NaN never counts. `TrazoAnalogico` hands the clamped samples straight to `TraceSegments`, which summarises each pixel column by reading all of its samples. On the general path, `CajasEstados` walks the states and merges runs into boxes. All three are linear in the stretch length, so a channel of many millions of samples squeezed into a thousand columns costs millions of reads per frame. The remedy is block tables built once over the whole channel: a min/max pyramid for floats and an any-state-1 pyramid for states. With those, a range query touches a handful of entries.

The tables cover the whole channel, while the drawing code works on a span that starts at `Origen`. I need the channel position of the span's first sample, which is `max(Origen, 1) - 1`. I'll factor that into a small helper, `Desplazamiento`, and rewrite `Muestras` in terms of it so the two can never disagree. For the scale and the boxes, the tables are trusted only when their `Size()` equals the channel size. Anything else, such as a stale or foreign pyramid, falls back to the existing walk.

For the scale, the largest magnitude is either `|Min|` or `|Max|` of the range. The pyramid folds with `v < m ? v : m`, so it drops NaN exactly as the walk does. The range is `desde` to `desde + size - 1`. When `Muestras` is empty that range is inverted, and I rely on `Range` returning an empty result so that `e.Empty()` leaves `m` at zero. I should confirm that `Range` handles `from > to` that way. For the trace, I pass `EnvelopeTables{tablas, Desplazamiento(t)}` into `TraceSegments`. The envelope side then checks the offset fits the pyramid, and debug builds compare every column against a real walk. `TraceSegments` now also takes a pen argument, and I pass `EnvelopePen::OnePixel`. I still need to check that this matches what the current call draws.

The state boxes are the subtle part. A state-1 sample s (1-based, read as `e[s-1]`) covers the columns from that of s-1 through that of s. Rather than walking runs, I go column by column, using `TraceColumnEnd` to find each column's last sample; that helper replaces the old private `LastOfColumn` in the envelope code. When a column's first sample begins a new column, a 1 there bridges from the previous column to this one. Any later 1 in the column covers this column alone, and `AnyOne` over that index range answers it without reading states in blocks holding no 1. Adjacent or overlapping coverings merge while `c1 <= fin + 1`, and the last open box is flushed at the end. This path is taken only when `EscalaX` is positive and finite, because the column function must grow with the index. The existing early-return branch keeps its own handling, so I add a `return fila` at its end before my new branch.

Callers of `EscalaVertical`, `TrazoAnalogico` and `CajasEstados` must pass a pyramid or `nullptr`, depending on whether the header gives the new parameters a default. Whoever owns the channel data has to build the pyramids and rebuild them when samples change. The debug assert exists to catch stale tables.

Tests should compare results with and without tables for the scale, the segments and the boxes. They should cover NaN at column starts and inside columns, `Origen` at or below 1, stretches clipped at the channel end, and an empty stretch. For boxes they need a 1 on a column's first sample, 1s only mid-column, runs that merge across neighbouring columns, and gaps that keep boxes apart. One more test should check that a pyramid of the wrong size falls back to the walk.